Printed guest lists show nationality only as the raw code kept in UYRUK (such as "DE"), which readers cannot easily interpret. The prints should show the country's name instead. Where the nationality table has no row for a code, the code itself should print rather than a blank.

Today a lookup field in Dataset (addLookupField) yields the resultField of the first source row whose sourceKey matches the row's keyField. Otherwise it yields an empty QVariant, which also happens when the source is closed. For the nationality column I want the country name from UYRUK.ULKE. A plain lookup would blank out any code the table lacks, and that loses information the printout had before. So I'll give the lookup a per-field choice of what a miss returns: NULL, as now and still the default, or the key itself. Doing this inside lookupValue is simpler than post-processing every print column. I'll move the key-field read ahead of the open-source check. A null key still gives NULL, and a closed source then gives the miss value, so the key survives even before the nationality table loads. The cache hit can be told apart from a miss with constFind. Returning value() with the miss value as its default would do as well, because value() returns a stored null ULKE as null and gives the default only for an absent key.

Elsewhere the data module needs a nationality dataset and a helper that adds the field to guest datasets. That helper opens the source on the dataset's afterOpen and keeps any existing handler chained. The report sources then swap the UYRUK column for the name field when the dataset has it. A test should print a list with one known code and one unknown code, and check that the country name and the raw unknown code both appear.